When a project or preset is saved while a track is still recording its first take, it reopens broken. That track has no loop yet, but on restore it is put in the playing state with a loop length of zero. Its record button then does not start a new take the way it does on a fresh track. A track saved mid-take should come back empty. Its next two presses should record a loop exactly as a fresh track would. This should hold for host projects and for preset files alike.

Today, restoring maps any non-empty saved state onto playing. The host-state suite states this directly: its record check expects a restored state of 3 whenever the saved state is not 0, with the message that armed, recording and overdubbing come back playing. For overdubbing that is right, because there is a loop to play. For a track caught in its first take it is wrong. The saved chunk for such a track shows state 2 with zero samples, since the unfinished take is never written out. So the restored track claims to be playing a loop of length zero. From there the usual press sequence probably never reaches a clean start of recording.

The cause is in the restore path, which probably lives in the processor's state loading or in the track's own restore. It decides the new state from the saved state alone and ignores whether any loop audio came with it. The rule I want is simple: a transient state comes back as playing only if the saved loop has samples, and as empty otherwise. I'm choosing this over two other options. Keeping the unfinished audio as a loop would invent a loop length nobody chose, and the chunk carries no samples anyway. Restoring straight into recording would start capturing input on reopen without any press. Empty is exactly what a fresh track is, so nothing downstream needs a special case.

Presets and projects may load through different code. Before relying on one fix for both, I still need to check that loadPresetFile reaches the same restore logic. That is why the new test runs one scenario through two cases: a save/restore round trip of the host chunk, and a savePresetFile/loadPresetFile round trip through a file in the temporary home. The host-state record comparison also has to change. Its expectation becomes 0 when the saved state was 0 or the saved record has no samples, and 3 otherwise.

There are edge cases. An armed track with no loop should also come back empty under the same rule, and an overdubbing track with a loop must still come back playing. The record button is a toggled parameter whose saved value may well be "on" after the first press. A neighbouring test already requires that a restored button value is never treated as a press. So the test's press helper flips TRIG_1 relative to its current value rather than writing 1, which guarantees a real change on each press. The restored track must also carry no stale record position or length from the interrupted take. Otherwise the next take could start offset or end with the wrong length.

For the test, I record a reference take on a fresh processor. It presses, feeds eight 250-sample blocks of a tone loop, presses again, and runs a few blocks so the closing finishes. The take must be exactly the input's length. Then, for each case, I put a processor into recording with the same feed, save it, and restore into a new processor. After one block, the restored track must be empty with length zero. Running the same one-second take on it must leave it playing, with the reference length and identical samples on both channels. I compare against the fresh track's take rather than the raw tone so that input conditioning cancels out and the comparison can be exact.

The host-state suite gets the matching end-to-end check through a real plugin host. It asserts that the saved chunk holds state 2 and zero samples for track 1, that the reopened loops match, and that a following one-second take yields state 3 and the expected sample count.